In the simulated device player, the auto-lock timer acts even when the device is already locked. Leaving an app while the phone is locked also skips the unlock that opening an app performs. Both should match a real device. The lock state and the action trail should then read correctly.

Right now the AutoLock case always logs that the timer fires and then calls home.autoLock(), whether or not home.locked() is already true. That can emit a lock transition nobody would see on a real phone, because the timer only runs while the device is unlocked. I want to keep the "auto-lock timer fires" note so the trail still records the scheduled event. After it, if the device is locked, I add an aside saying nothing happens and skip autoLock. That matches how other no-op actions explain themselves.

LeaveApp has the opposite gap. Opening an app on a locked device already unlocks it first, but leaving the frontmost app while locked does not. I unlock only when the device is locked and a.app is frontmost. Otherwise the existing not-in-front path should report nothing happens without a needless unlock. The test should pin down the trail "auto-lock timer fires" followed by the locked-already aside, and then "unlocks the device to leave Mail", then [unlocked], then "leaves Mail for the home screen".